The scoreboard's commands (start or stop the Routine clock, swap Routine and Fall, start or stop Warm-Up, reset for the next gymnast, commit a score or gymnast number) can only be reached by pressing the configured keys. Other inputs, such as a remote, have to fake key codes. Every input should drive the board exactly as the keys do, including range checks on entries.

Right now AllKeyCode does the work inline. KeyRoutine sets Fall back to FallPreset and toggles Routine. KeyFall toggles both clocks only when exactly one of them is running. KeyWarmUp toggles Warm-Up. KeyReset clears the gymnast number, name and team, presses KeyClear on the score, and restores the three presets. It does this under the m_resetting guard, because a hand-edited store can make the clear key equal the reset key, and that would recurse. The score maximum of 19.999 and the gymnast-number range -1 to 9999 are file-local in the .cpp, so no other input can validate against them. I will move each command into its own public method on frmScoreboard. AllKeyCode will just call these methods, so the keys and every other input run the same code. Each method sets m_stateTouched itself, since callers may bypass AllKeyCode. NextGymnastReset keeps the m_resetting guard.

The limits become class members. The .cpp keeps aliases to the gymnast-number limits so existing uses still compile. I will also add score and gymnast-number commit methods and a clear method. These probably need to perform the same checks and emit the same ScoreCommitted and GymnastNumberCommitted signals as the entry does. Meet currently steps through its list on vk::Next and vk::Prior from OtherKey. I am dropping that handler along with the VirtualKeys include. Whichever input takes over remote stepping still needs a look so it isn't lost. Tests should check three things. First, each method matches its key. Second, FallSwap does nothing when both clocks are running or both are stopped. Third, a reset while already resetting returns without side effects, and commits outside the exported bounds are handled the way the entry handles them.